The tests cannot show that FileDefaultsStore and ProjectManifest never open a FIFO or device node standing where a settings file or manifest should be. Today they only check return values. Opening some devices does something by itself, so the tests should prove nothing was opened.

Today the ProjectManifest reader opens the path with O_NONBLOCK and O_NOFOLLOW. Only after that does it use fstat to turn away anything that is not a regular file, so a FIFO or device in the manifest's place is still opened. I am moving both readers to checking the entry before they open it. The existing tests only look at what comes back. A reader that opens the entry and then drops it would pass them just the same. What I need is evidence from outside the process under test that no open happened. inotify's IN_OPEN gives exactly that. So the test kit header gets an OpenWatch helper that watches a single entry with IN_DONT_FOLLOW and drains its events non-blockingly in opened().

Device nodes also need a way to be made, so I add a makeNullDevice helper that creates a 1,3 character node. mknod fails without the privilege, so it returns false and the tests skip. The ProjectManifest test still keeps a /dev/null link in that case, to confirm links are refused. Both tests should check that a FIFO and a device yield nothing and are never opened. In the manifest test, a plain pubspec.yaml must still be read so the test proves the reader works at all.